When `qel new` gets a title that is too long for a folder name, it fails with a raw system error or a misleading message. A title that is not UTF-8 gets written into the front matter unchecked. Both cases should get clear usage errors that tell the user how to fix the title.

Right now `cmd_new` joins the positionals into a title, makes a slug as long as that title, and writes the page. `exists_at` treats only `not_found` as empty. For a name the system can't look up, I think `symlink_status` reports `none` along with an error, so it probably counts as "exists", and the user is told the page already exists. Past that, `create_directories` or `safewrite::create_new_file` fails with `filename_too_long` and surfaces as "can't create folder" or "can't write" with the system message. I'll add a `name_too_long` diagnostic under the same page-exists code, with a note saying the front-matter title can stay long. I'll map `filename_too_long` to it at each step: the pre-check, folder creation and file creation. I won't truncate the slug quietly, because that would surprise people and could collide with other pages.

Non-UTF-8 titles would corrupt the front matter. So before slugging I'll check `text::is_valid_utf8` and return a usage error that shows the bad byte escaped and suggests a UTF-8 locale. The tests should cover a 300-character title, which gives the exact too-long message, and "caf\xE9 page", which must show as `caf\xE9` in the message. The escaping helper still needs a look.